Opening a file from the command line in the Qt window skips the dialogs only because the Qt host itself stores "preset" answers, keyed by a bare integer file type. A headless script runner needs the same answers-instead-of-dialogs behaviour for opening, fitting and correcting. Today it would have to duplicate that logic or depend on the Qt host. I want one platform-neutral way to pre-answer a command's dialogs, shared by the window and scripts. Opening without dialogs must behave exactly as before: the X-Y column dialog is accepted as it would be shown, and no leftover answer reaches a later dialog.

Right now `CMainFrame` builds `CTavView` straight on top of `QtHost`, and every file, fitting and correction command is a member of the view. `OpenWithoutDialogs(path, int type)` writes three preset fields on `QtHost`: `presetFileType`, `presetOpenPath`, and `presetColumnsAsShown`, which is set when `type == 0`. It then calls `m_view->OnFileOpen()` and resets all three by hand. The logic that says "answer this dialog without showing it" lives in the Qt host. A script session has no Qt host, so it cannot reuse any of that.

The view is also being narrowed. Its state becomes read-only through accessors such as `Reading()`, and the menu commands move out into free functions (`OnFileOpen(view)`, `OnLsqStart(view)` and the rest). Those functions change the view only through its named operations. So the frame's `Connect` calls for open, save, save-as, LSQ condition and start, save-result, background removal and polarization correction must call the free functions. The range and peak commands stay members of the view and keep their current wiring.

For the answers I put a host between the view and `QtHost`. `AnsweringHost` is constructed over `m_host.get()` and holds optional answers such as `fileType`, `openPath` and `column`. When an answer is set it returns it; otherwise it probably hands the question on to the real host, and that forwarding needs a check. The view is given `*m_answers` instead of `*m_host`. I prefer this to keeping presets on `QtHost` and copying them into a script host. With one answering layer, the script runner can fill `host.fileType`, `host.column` and `host.openPath` the same way the frame does. The frame's header needs an `m_answers` member declared after `m_host` and before `m_view`, so the view never outlives the host it refers to.

The subtle part is the X-Y column dialog. The old flag meant "accept it as shown". Now the answer must state the values. What the dialog shows is the current reading settings: `m_xColumn`, `m_yColumn` and `m_skipLines`, with the last line at `limits::kLastLineMax`. So for `FileType::Xy` I build a `ColumnSettings` from `m_view->Reading()`. For Rigaku and None I set no column answer. The old integer code is replaced by the `FileType` enum, and whatever calls `OpenWithoutDialogs` (probably the startup argument handling) must be updated to pass it.

After the open, answers the command did not use must not answer a later, interactive dialog. A Rigaku load never asks for columns, and some paths may stop before asking for a path. So I call `m_answers->ClearAnswers()` right after `OnFileOpen(*m_view)` instead of resetting fields one at a time. That also covers any field added later. `UpdateCommandStates()` still runs last, so menu enabling reflects the loaded data.

A test should check these things:
- Opening an X-Y file through `OpenWithoutDialogs` reads the current columns and skip count, with the last line at the maximum.
- A Rigaku open leaves no column answer behind.
- After the call, a manual File→Open shows its dialogs again.
- The commands now bound to free functions still update state and command enabling as before, for example save-result becoming enabled after a fit.